The test suites reach straight into the record sheet's widget pointers (cmd_poisson, cbo_tab1_1, TabStrip1 and others) and read the sheet's all-ponds flag as a bare field. That ties every test to the sheet's internal layout, so the sheet cannot hide its widgets or guard that flag without breaking the tests. The tests should instead find each control by its object name, the same way they already find cbo_nom and ListView1. They should read the all-ponds state only through the sheet's public interface.

Today the startup tests check button states, tab visibility and the all-ponds state through w.sheet(): fields such as cmd_sortir_sauver, cmd_poisson, cmd_maladie, cmd_étang and cbo_tab1_1, plus tous_les_étangs read as a plain member. The same style runs through the kind-page tests, the session helpers (editing_state, pick, fill, click_tab) and the pond-selector tests. Meanwhile the same tests already use control<T>(w, "name") for cbo_nom and ListView1. So the suites mix two ways of reaching widgets, and the sheet's members are in effect part of its public contract only because tests touch them.

I am moving every widget access to control<T> by object name, and reading the flag through a tous_les_étangs() accessor. The other choice would be to keep the sheet's members public or add a getter per widget, but that widens the sheet's interface for tests alone. Lookup by name matches how the rest of the suite works and leaves the sheet free to make its members private. The type argument has to match each widget: QPushButton for the cmd_ buttons, QComboBox for cbo_, QTabBar for TabStrip1, QDateEdit for dtp_tab2_1 and QPlainTextEdit for txt_remarques.

One edge case is names with accents like cmd_étang and cmd_matériel. The lookup has to handle the UTF-8 literal, and the widgets need exactly those object names set, which I should check in the sheet. I also need to know what control does when nothing matches; if it returns null, a QVERIFY on a missing button would crash rather than fail cleanly. In kind_buttons_have_pictures_and_colours, the local RecordSheet reference goes away and each button is fetched by name. The assertions themselves stay as they are, and since the same widgets are reached under the same names, the tests should keep passing.